Several test files for the flashing tool each define their own copies of the same figures and helpers: the flash size, the request count for the greeting and settings report, the dump request count, the receive-failure message text, and a routine that reads a process's state letter from /proc. These copies can drift apart silently, and identically named image and verify sizes carry different values in different files. I want each shared figure and helper defined once for all tests, and each file's own sizes named so a reader knows which test they belong to. The pause test should behave exactly as it does now.

Right now the pause test opens its anonymous namespace with its own FLASH_SIZE taken from devsim, REPORT_REQUESTS of 31, DUMP_REQUESTS as FLASH_SIZE / 4 * 3, an IMAGE_SIZE of 300 KiB and a VERIFIED_SIZE of 1 MiB, from which VERIFY_REQUESTS follows. Further down it defines process_state, which reads /proc/<pid>/stat and returns the letter after the closing parenthesis, or '?' if the text is too short. The interrupt test carries the same process_state word for word, and the pipeline, terminal and reply tests repeat the flash size, the report count and, in places, WHOLE_FLASH_LIMIT, PAGE_SIZE and RECEIVE_FAILED.

I am moving the shared figures into the common test header as inline constexpr values (and an inline const string for the message), and declaring process_state there. Every file then depends on one definition. The alternative the code suggests, leaving the copies alone because each sits in its own anonymous namespace and links fine, is exactly how the drift starts. I also want to avoid a local constant that shares a name with a header one. PAGE_SIZE is a small trap here: one file declares it unsigned and another size_t, and the header settles on unsigned.

The per-file sizes are harder. IMAGE_SIZE is 300 KiB here and in the terminal test but 512 KiB in the pipeline test, and VERIFIED_SIZE is 1 MiB here and in the interrupt test but 256 KiB in the reply test. They are not truly shared, so they stay local, but under names that say which test owns them. Here that means PAUSED_IMAGE_SIZE and PAUSED_VERIFY_SIZE, with VERIFY_REQUESTS computed from the renamed verify size. Every use changes with them: the random image, the slice of flash written as the verify file, the verify-matches line and the page lines in the expected output. The longer name pushes the verify-file write past the line limit, so it wraps.

With process_state declared in the header, its body has to move into the shared test source that already holds random_bytes and the rest, and be removed from both the pause and interrupt files. Otherwise each file keeps a second definition beside the declaration. Once the body is gone, this file may not need the fstream or iterator includes any more, so I should check them. I also need to confirm that the header includes what its new lines use, namely string and the chrono literals for 900s.

No behaviour should change. The values are the same, just defined in one place, so the existing pause cases for dump, verify and program are the check. They should still build, still see stops take hold through process_state, and still match the flash contents and output byte for byte. A build of the whole test target also shows that no leftover local definition clashes with the header.